Two of the block diagram symbol pictures look wrong. START is a control card that sits outside the transaction flow, yet its picture draws flow lines into and out of it on x = 70, so in the diagram it looks joined to the main column. GENERATE's exit line is drawn differently from the plain flow lines it should match. START should stand alone, with the card filling the freed space, and GENERATE's exit should be a plain line. The file's header comment should also say where TRANSFER's branch leaves and where it ends up.

Each picture is 141 x 91, with the flow line on kAxis (x = 70), so blocks placed 90 pixels apart join into one line. Line takes a trailing bool. I take it to be an arrowhead flag, though I should check its definition. Start now draws an entry line from y 0 to 8 with the flag set and an exit line from 82.5 to 90.5 with it clear. Generate's exit line, from 82 to 90.5, has the flag set. START only configures the run and no transactions pass through it, so any flow line on it is misleading. GENERATE's exit should leave with the flag clear, like Start's exit does now, so the column joins the same way under it as elsewhere.

For START I don't want to shorten or hide the lines. I'll drop both, and then use the freed margin by growing the card outward: top edge to 6.5, bottom to 84.5, and the cut corner's lower point to 20.5 so the bevel keeps its 14-pixel size. I'll move the keyword rectangle to y 18 with height 34, which ends at 52. That still sits above the edit box at 30..110 x 55..76, which I won't move, so the editor's box placement needs no change. For GENERATE, clearing the flag is the only change. The header comment gets a clause saying TRANSFER's branch leaves at y = 45 to the side column, where the side TERMINATE picks it up, and I'll say "blocks" rather than "symbols" for the main column.

A test should render START and check that the pixels on x = 70 in the top and bottom margins outside the card are background. It should also render GENERATE and check that its exit matches a plain flow line with no arrowhead. The keyword area for START must stay clear of the edit box rectangle.